Today an assembly run reports success even when a listing, symbol, error, map or RAM file was cut short, for example by a full disk. Only a truncated image counts as a failure now. Any output not written in full should fail the run the same way an output that cannot be created does. A fatal message should also reach the listing as well as the error file.

Right now `assemble` returns -1 only when `run.object.imageWriteFailed` is set. That flag covers only ".OBJ" and ".TAB". The other outputs go through plain `fclose` with nothing checked, so a short write there looks like success. The ".CHIP" fatal message is also written straight to `run.files.error` with `fputs`, so it never reaches the listing. I'm moving the failure flag to `run.files.writeFailed`, which every checked close sets, including the one at `closeOutputFiles` time. `assemble` then tests that flag at the end. I prefer this to a second flag beside `imageWriteFailed` because one place then decides the run's result.

For the fatal text I'm using the shared `writeFatalLine`. It goes to both the error file and the listing, and it also keeps the listing line count right for ".SYM". A test should fill the disk while a listing is written and expect -1. It should also check that the ".CHIP" fatal line appears once, ending in a single newline, in both ".ERR" and ".LST".